When the project's formatter runs over this test file, it reflows the hand-aligned data tables in the `*_data()` methods of `TestListWindow`. That covers rows built from chains of `<<` operands, such as the timetable lines, match rules, ordering pairs, part counts and find-next cases. Each column value ends up broken or joined in a different place, so the rows stop lining up as readable tables and every formatting pass produces noisy churn. I want these data-table methods to keep their hand-written layout. The rest of the file should still be formatted normally.

The test class defines several data-driven slots: `timetableLine_data`, `matchRule_data`, `order_data`, `searchInParts_data`, `findNext_data` and `listWithoutCriteria_data`. Each one declares columns with `QTest::addColumn` and then adds rows through `QTest::newRow(...) << ... << ...`. Some of these chains are already split in odd places. In `matchRule_data`, lone `<< ""` operands sit at a deep indent, and in `findNext_data` a row wraps after the key with `<< "" << 5` on its own line. That looks like the formatter breaking long shift chains by column limit rather than by meaning. The result is hard to scan as a table, and any edit to a row makes the formatter reshuffle its neighbours.

The simplest fix is to tell clang-format to leave these blocks alone. I'll put a `// clang-format off` comment at the start of each `_data()` body and a `// clang-format on` comment just before the closing brace. I considered changing the style options for operator breaking or column limit, but that would affect the whole project just to suit test tables. Guards scoped to the data functions keep normal formatting for the test bodies themselves, like `timetableLine`, `order` and `findNext`. Wrapping the entire file would be broader than needed for the same reason.

Some edge cases matter. The off/on pairs have to stay inside each function so that every region is balanced and the formatter picks up again before the next slot. The short tables in `searchInParts_data` and `listWithoutCriteria_data` don't strictly need it yet, but guarding them too keeps the convention uniform for any rows added later. I'm leaving the existing rows' contents exactly as they are, since these are plain comments and change no behaviour. Reflowing the rows into a cleaner alignment could be a separate step. Whether other test files in the project have similar tables still needs a look.

No new test is required, because nothing executable changes. The check is that the tests build and the same rows run with the same names and expected values. Running the formatter over the file afterwards should leave these blocks unchanged.